When opening a file fails (wrong loader, unreadable, or no image), the data set that was open is lost and the viewer is left with an empty reset record. A failed open should leave the previous data set exactly as it was. Also, pairing an ordinary image with its reference should happen however the file is opened, start-up included.

Right now open_data_set calls reset_info first, which frees every array the record owns. Then it tries load_with_chain. If no raw_image comes back, it still goes on to derive_default_window, resize_display and the rest, and the header says the record "stays reset". The old data set is gone before we even know the new one loads. Reloading the old file afterward would be slow and could fail too. So I want to move the whole record aside along with its arrays and rsq cache slot count. The shared histogram buffer and fonts stay live with info. If the load fails, the held record goes back and the function returns false before any window or pipeline work. On success, the held record's destructor frees the old arrays. The copy is shallow, so ownership has to be forgotten on one side every time, or arrays get freed twice.

The file_type -4 check also sits at each call site, in open_data_set and in batch_load. Start-up doesn't pair at all. I'll move the guard into pair_reference itself and call it from start_up after derive_first_view. Tests should check that a failed open keeps file_name, raw_image contents and the view unchanged and returns false. They should also check that a success leaks nothing, and that a non -4 file at start-up doesn't pair.